The report printer keeps its own copy of the decimal-digit formatting for 64-bit step counts, and it duplicates the shared count formatter used by the argument checks. Step counts, column counts and sizes should all print through one routine so the output cannot drift apart.

Right now this file has a local `appendSteps` that writes a `uint64_t` into a 24-char buffer backwards, digit by digit, and hands the result to `append`. Its comment says it exists because `size_t` is not 64 bits everywhere. That is the only reason it is separate from `argumentChecks::appendCount`, which does the same digit loop but takes `size_t`. The better fix is to widen the shared `appendCount` to `uint64_t`, add the `<cstdint>` include it then needs, and move the comment there. Adding a second overload instead would just keep two loops in the code.

After that, `appendCountColumn` and the iteration count in `showEnd` call `argumentChecks::appendCount`, and `appendSteps` goes away. Existing callers that pass `size_t` widen implicitly, so they should be unaffected, though I still need to check for any other callers. A test should cover zero, the value 1 (so "pair step" stays singular), and a count above 2^32 so we know it does not truncate on 32-bit builds. The column padding should stay the same.